The folder tree's way of listing a folder's visible subfolders in natural name order is written directly inside the Win32 tree control. That makes it impossible to test or reuse without the UI. The listing and ordering should live in core, where other code and tests can get at it, and the tree should keep showing the same folders in the same order.

Right now FolderTree::fill enumerates the path through platform_.enumerateFolder and skips entries that are not folders or are hidden. It builds a natural sort key with core::AppendNaturalKey, sorts the key/name pairs and adds a node for each name. Only the names are ever used after sorting. I'll move that loop into core next to AppendNaturalKey and have it return just the sorted names. Keeping the key/name pair sort inside means equal keys still fall back to name comparison, as before. The result of enumerateFolder stays ignored, so a folder that cannot be listed simply yields an empty vector. I'll say so in the header comment, because fill relies on emptiness to clear the child marker for non-top items.

fill then iterates names instead of pairs and still checks folders.empty(). A core test should pin down several things using a fake Platform:
- files and hidden folders are excluded;
- digit runs sort by value, so "2" comes before "10";
- an unlistable folder gives an empty result.